After jumping to a keyframe, the prefetcher also decodes the frame just before it. That frame belongs to the previous span, so reaching it means decoding from an earlier keyframe. This is wasted work the user may never need. The step-back prefetch should only fill holes inside the span just decoded.

In prefetch, after decoding at+1, the code unconditionally decodes at-1 whenever at > 0, it is not cached, and stop has not fired. The intent is to pick up pictures a jump skipped over. But when `at` is itself the keyframe of its span, at-1 lives in the preceding span. Decoding it starts from an older keyframe and re-decodes a whole stretch of frames on spec. I want to limit this to the case where at-1 shares a keyframe with `at`, compared via m_index.keyframePacketFor(…, 0) for both indices. Then the step back is cheap, because that span was just decoded anyway.

I keep the cache check and the stop check as they are. When at is 0, the hole flag is false and nothing changes. I would test two cases. First, a jump landing on a keyframe must not decode the previous frame. Second, a jump landing mid-span must still decode at-1 when it is missing from the cache. I still need to confirm what the second argument to keyframePacketFor means, and that 0 is the right value here.